The memory manager's interface is ambiguous in ways that have started to bite. The rule on when a raw buffer pointer goes stale names too few allocating calls. A free node slot may hold 0, which looks the same as a slot in use. Freeing a node twice is not caught. Expansion sizes are 32-bit, so doubling a large series can wrap. Statistics leave out fixed buffers. The collector also has no proper way to release emptied frames or to stamp frame age. I want a precise, documented contract covering these cases, sizes that cannot wrap, and complete figures.

Today the header gives one paragraph on pointer validity. It lists alloc_series*, expand_series*, copy_series and whatever is built on them. That misses alloc_cells, the alloc_bytes family and the series primitives that grow a buffer. It also says nothing about what happens to a SeriesBuffer* passed into a function that itself allocates. I want the rule to name every allocating entry point. It should also say that this module re-reads a buffer through its node after it allocates. That way a caller's stale pointer still gives a correct operation, as long as the caller uses the returned value. The companion header's invariant block should point here instead of restating a slot rule.

The slot rule is the real defect. A slot counts as in use when its content lies outside its own frame's slot range, and a free slot holds the next free slot "or 0". Offset 0 lies outside every range, so the last free slot of a frame reads as in use. A slot just taken also holds null before a buffer is linked, so there is a second ambiguity. I will make the last free slot hold its own offset, so every free slot points inside the range. "Holds a buffer" then means non-null and outside the range, which NodeFrame::slot_holds_buffer expresses. With that rule, free_node can refuse a slot that is already free, or an offset that is not a slot at all, and report false. Today a double free can corrupt the free list. node_frame_of and free_node_in let the collector work with the frame it already has.

The collector needs more hooks than it has. It has to release series frames that compaction emptied, and node frames that are empty or marked pass_over. It has to pick a current node frame and keep each frame's history bits. I will expose release_series_frame, release_node_frames and a collection_cycles counter that stamps created_at, rather than have the collector poke the record directly. I am also splitting init from init_frames. The first frames can then wait until datatypes are registered, and init can return whatever an earlier run left behind.

Expansion takes uint64_t sizes. A new_size of 0 means twice the current size, and doubling a large 32-bit size can wrap to something smaller than the content. The implementation caps data at MAX_DATA_SIZE and raises no-memory above it. The old buffer of a big or fixed expansion is a separate system block. The caller still needs to read it to copy, so I will retire it and free it at the next buffer allocation. That matches the validity rule exactly, and an optional old_out hands the old buffer to callers of expand_series.

The rest is documentation that the code can enforce. I am adding static_asserts for the 36-byte node frame header and the 12-byte big block header, and BigBlock::buffer and SeriesFrame::free_bytes. Stats gets default initialisers and a fixed field, so grand_total covers fixed buffers too. The layout comment describes every kind of system block, and the constants get their meanings spelled out. Callers that pass uint32_t sizes to expand_series or reserve_tail still compile, though any that compute a size should probably be checked.

Tests should pin these behaviours down. Freeing a node twice returns false and leaves the used count unchanged. The last free slot of a full-then-emptied frame is not reported as holding a buffer. A freshly taken slot reads null. Expanding with size 0 doubles the size, and a doubling past the cap raises no-memory instead of shrinking. The old buffer loses LIVE and its node. Stats in mode 2 count fixed buffers. Under KIV_GC_TORTURE, the primitives still give correct results when their input pointer goes stale.